The keying ports' fixed serial settings are hard-coded as bare row indices into the setting lists. Nothing ties those indices to the lists a serial settings file keeps privately. If a list is reordered or extended, the keying ports quietly get the wrong parity, data bits, stop bits, rate or flow control. The mapping should have one shared source and be checked at build time.

This file keeps its own constexpr arrays in an anonymous namespace. They are dataBitsRows, parityRows, stopBitsRows and flowRows, and they map combo-box rows to DataBitsType, ParityType, StopBitsType and FlowType values. The keying-port code elsewhere writes 0, 3, 0, 3, 0 with comments, which assumes the order of these arrays and a rate list. Nothing enforces that assumption, so it is fragile. I will move the tables into a shared SettingTables header. Here I only pull them in with using-declarations, so the existing uses keep working unchanged. The other file can then look up each row by value through a constexpr rowOf and static_assert that none come back as the sentinel.

A shared header is better than copying the arrays, because a copy would drift just as the indices do. The bitRates table must live there too, and it probably comes from wherever the rate list is now; that still needs a look. A test should check that the looked-up rows are the rows for none parity, 8 data bits, 1 stop bit, 9600 and no flow control.